Destroying a plain-text editor that has live spell checking attached is unsafe. While the editor is being torn down, it still sends events through the spell-checking event filter, and the filter calls into the half-destroyed editor. This can crash or trip sanitizers when a document or window is closed. Closing an editor should be clean, while spacing/punctuation autocorrection and the spelling context menu keep working as they do now.

TLiveSpell::eventFilter decides what to do by comparing AWatched against FEditor for key presses and against FEditor->viewport() for context-menu events. The second comparison is the problem. Any event that is not a word-ending key press on the editor falls through to the viewport test and calls viewport() on the editor. During destruction the QPlainTextEdit part of the object may already be gone while the QWidget/QObject base still dispatches events to installed filters. So this is a member call on a partially destroyed object. Even the first comparison goes through the typed QPlainTextEdit pointer, which I would rather avoid at that stage.

My fix is to capture both identities once in the constructor, while the editor is fully alive, and store them as plain const QObject pointers, FEditorObject and FViewportObject. The filter then compares addresses only and never calls into the editor to classify an event. Guarding with a QPointer would not help here, because the object still exists during teardown. Removing the filter in a destroyed() handler fires too late for the derived part. One edge case is a stale cached viewport if something later calls setViewport on the editor. I probably do not do that, but I need to check. The header needs the two new members. A test should destroy an editor with TLiveSpell attached, ideally under a sanitizer, and confirm that word-ending key presses still autocorrect and right-clicks on the viewport still open the menu.